A stored message subject can begin with a marker byte 0x01 followed by one character giving the length of the reply or forward prefix. Only the subject accessor knows how to read this, and it simply throws the marker away. Other code that needs the subject, or its prefix, would have to copy that loop. The marker handling should live in one place that every caller can reach, and the subject accessor should return exactly the same text it does today.

Today `Message::subject()` reads `prop::kSubject` through `string()`, which decodes using the message's codepage. If the result has at least two bytes and starts with '\x01', it skips the marker and the character after it. That character may be several bytes long, so the loop also steps over any following UTF-8 continuation bytes (top bits 10) and then erases everything up to that point. The rest is the subject. It never uses the length the character encodes, so the prefix is discarded rather than split off. Anything else that wants that prefix, or the bare subject, would have to repeat this fiddly loop.

I plan to move the parsing into its own small unit, a new header `StoredSubject.h` with a function `splitStoredSubject` that returns a result with a `subject` field. It will probably also carry the prefix. `Message::subject()` then just returns `.subject`, so its behaviour must not change. Sharing the function is better than having each caller look for '\x01' itself. I'll check which other callers should switch to it. While I'm in the file I'll also rewrap a few lines (`messageClass`, the `PstError` throw in `attachment`, the early return in `openData`) to fit the column limit, without changing what they do.

The edge cases to keep are a subject with no marker, which passes through untouched, and a lone "\x01", which stays as it is because the size check requires two bytes. The length character may be multi-byte UTF-8, and the marker may be followed by nothing but that one character. Tests should pin each of these down and compare the result against the current output.